When a batch ensemble runs with the care layer on, the samples ignore the care settings, and a capacity given in the analysis options is not used at all. Users who run uncertainty ensembles for hospital planning want each sample to use the request's care parameters. When a capacity is set, they want to see the share of samples that go over it, in the summary file (CSV or JSONL) as an extra column after the interval columns and in the readable interval block. The summary file should also keep any care columns the run's summary carries.

Right now `plan_of` copies the mode, ranges and sample count into the `EnsemblePlan` and nothing else. The request's care settings and the analysis capacity never reach the ensemble. `summary_file_text_with_intervals` builds its text from a `SummaryRow`. For JSONL it opens the object with "{" and calls `append_summary_json`. For CSV it uses the fixed `summary_csv_header()` and `append_summary_csv`. That fixed form probably can't express care columns, which only appear with the layer on. The ensemble side now has `care` and `capacity` fields on the plan and `has_capacity`/`over_capacity` on the result. So my job in this file is to feed those fields in and write the result out.

I'll set `plan.care = request.care` and `plan.capacity = analysis.capacity` in `plan_of`. The summary writer will take the whole `RunSummary`, not a row, so the header and cells can come from `summary_csv_header_of(summary)` and `append_summary_csv_row`. Those helpers probably know which optional columns are present. For JSONL I'll reuse `append_summary_json_object` rather than keep a second opening path. That function closes the object, so I pop the final brace and append the interval fields after it. This only works if the object really ends in a lone '}' with no newline after it. I need to check that before relying on `pop_back`.

The over-capacity share is written only when `result.has_capacity` is true. Without a capacity the output keeps its current columns. The column name comes from `OVER_CAPACITY_COLUMN` so CSV and JSONL agree, and the value uses `append_shortest` as other figures do. In the readable block the label is padded to at least 27 characters, and always one space past its own length, so a long name never runs into the value. The value text comes from `over_capacity_text`, so it reads like "12.5 % of samples". Callers of `summary_file_text_with_intervals` must now pass the summary. The header declaration changes with it.

Tests should check four things. A capacity run's CSV ends with `p_over_capacity` after the last interval column and has a matching cell count. The JSONL line is valid JSON with that key, and the key is absent without a capacity. Care columns show up in the ensemble summary when care is enabled. The readable block includes the over-capacity line only when a capacity is set.